Scripts can write any 32-bit value into the scene words: sprite layout positions, object positions, opacities, and background zoom and centre. Extreme values currently cause signed integer overflow in the scene's position and fixed-point arithmetic. Any script value should be handled without undefined behaviour, and the engine should keep drawing.

Today the scene multiplies script-supplied values by 256 with plain int arithmetic, as in ZoomBackground's x * 256 and S(kDefaultOpacity + slot) * 256. It also adds per-frame deltas to the background centre and zoom in DrawBackground, and it feeds raw words such as layout X/Y and object positions straight into drawing offsets like x0_ + sx_ + S(base + 1). With INT32_MAX or INT32_MIN any of these overflows. The stretched-background corners are computed in int64 but then narrowed to int unchecked. I want two small helpers in the Scene class. Coord clamps a position to plus or minus 2^24, which leaves room for the drawing additions. Fixed produces the ×256 fixed-point word by going through uint32, so it wraps the way a 32-bit word does instead of trapping.

I clamp positions because wrapping a coordinate would throw a sprite across the screen. Fixed-point words keep the wrap instead, because they are stored back into script words, and saturating them could change what a script reads back. The delta divisions in ZoomBackground need int64 intermediates. The background step additions need unsigned adds. MaskFade's duration has to be clamped to zero or more, and the transition level has to be computed in int64. The test should set every word to INT32_MAX and INT32_MIN, run each entry point and a couple of frames under UBSan, and expect no reports.